The command-line send does not tell the user when something is left out. A workspace send can drop user-defined bitmaps that cannot be transferred, or messages beyond what the sign can number, and the user hears nothing. When a port's set-up fails, the send goes on through that port, also without a word. Export already warns about missing bitmaps, but it builds its stream separately, so the two can drift apart. Send should warn on stderr about left-out content and about port set-up trouble, using the same stream building and left-out reporting as export.

Right now `chooseStream` builds the send stream inline. For "workspace" it fills a `signlink::WorkspaceStreamInput` from `ws.loaded.workspace`, `ws.sign.width`, `ws.transferImages` and `ws.catalog`. For anything else it returns a clear-memory stream when the kind is "clear" and a test stream otherwise. Export's `buildWorkspaceExport` repeats the same input-filling, and it is the only place that prints a warning, for `missingImages`. Send never inspects what it dropped. It also prints nothing when a port behind the link fails to set up, even though that port is still used.

I will move the choice of stream into shared app code, `app::sendStreamBuilder(command, &ws.content, clock)`, which export also uses through `app::buildSendStream`. Send then keeps only a small `commandOf` that maps the kind to a `SendCommand`. It keeps the old default: anything that is neither "workspace" nor "clear" is a test. I prefer this to patching a warning into the existing lambda. The builder runs inside the send pipeline per address set, so it is too late to warn there cleanly. Instead, for the workspace command only, I print `app::workspaceLeftOutNotes(ws.content)` before the send starts. That probably covers both missing images and messages past the 99 the all-files task names. The workspace content presumably now carries the sign settings, catalog and transfer images, so `loadWorkspaceToSend` has to fill it. `ws.content` and `clock` must outlive the builder, just as `ws` and `clock` had to before.

For port warnings I install a presenter on `link`. The text comes in CP-1252 and may span lines, so I convert it to UTF-8 and turn every '\n' and '\r' into a space. That keeps each warning on one stderr line. The notes get the same conversion.

Tests should pin these points. A workspace of 101 messages builds a stream with `messagesSent` 99 and `messagesLeftOut` 2, and the all-files task names only files 1 to 99. A CLI send of such a workspace prints a warning about the omission. Export's output bytes stay the same for the test, clear and workspace kinds. A port set-up warning containing a newline comes out on a single line.